The parameter dialog has no way to show or pick a profile. Users need a drop-down list of profiles whose items and selection follow the core's state, and picking an entry should reach the core's command handlers. Today drop-down lists can't be bound to controls at all.

Today ControlBinding knows how to mirror range controls onto sliders and progress bars, and text controls onto line edits and plain-text edits. Nothing pairs a control with a QComboBox, so a drop-down list can't be kept in step with the core. I'm adding a ChoiceControl, a TextControl whose lines are the items plus a chosen index, and a bind overload taking it with a QComboBox. The header needs a forward declaration of QComboBox beside the other widget classes. The mirror compares the item texts with what the combo box already holds and only clears and refills when they differ. That keeps an open popup from being reset on every tick. The current index is set only when it differs from chosen.

User picks arrive through connect_commands as a new choose kind, hooked to QComboBox::activated rather than currentIndexChanged. That way our own setCurrentIndex during mirroring doesn't feed back into the handler. A test should check that the items are rebuilt only when the lines change, and that the index follows chosen. It should also check that a programmatic index change doesn't run the command, while a user activation passes its index.